Several program test fixtures each contain their own copy of the routine that starts the program in headless mode, feeds it request lines, checks the exit status and collects the answers by id. The copies should be merged so they cannot drift apart and new tests can reuse the routine.

In this fixture, HandoffProgram::run_headless joins the requests into newline-separated JSON and runs the program with --headless under home_. It expects exit status 0 and reports stderr otherwise. It then parses each output line, keeping the objects that carry an "id", keyed by that id. FolderRenderProgram has the same body, only building render_clip_to_dir requests first. I am moving that body into a free function next to run_program in the shared test header, taking the home path and the request list. Both fixtures then forward to it. A fixture base method would tie it to TempHome. A free function only needs a path and fits beside run_program.

The behaviour must stay exactly as it is. Non-JSON lines are still skipped because parsing does not throw. A bad exit is still reported through EXPECT_EQ, so the test goes on and checks whatever answers came back. The shared header now needs <map>. Probably it also needs <sstream> for istringstream; I still need to check that. The existing handoff and render tests are the check here, and they should pass unchanged.